When CBC runs past its time limit while it is still preprocessing (a stage that does not check the clock), it gets ended with nothing to show. Its log file comes out empty and the pair records no lower bound, even though CBC has already computed its first LP relaxation. The pair should still keep that log text and report the bound, rounded up to a whole distance.

Right now `cbcBound` looks only for the last "best possible V" in the log. A CBC ended before its search starts never prints that line. It has printed "Continuous objective value is X", and maybe the root node's "cuts changed objective from A to B", but we read neither. There is a second problem: CBC's output to a file is block-buffered, so a killed CBC may leave even those lines unwritten. I'll run it through `stdbuf -oL` so each line is flushed as it is written. Changing CBC's own options wouldn't help, since the buffering comes from stdio, not from CBC. `cbcArguments` and the comment describing its argument vector need to change to match. The parser will take whichever of the three lines appears last. The relaxation value is in the program's sense, while the cuts and "best possible" values are in CBC's minimising sense, so I keep the bound in CBC's sense and flip the sign back at the end. A relaxation line cut off before its number yields no bound, and the existing 1e50-as-infinity check stays as it is.

For the test, I'll write a fake `cbc` on PATH that prints a relaxation value of 0.25 and then loops forever. It runs with a one-second limit and no grace. The test expects the limit status, the relaxation line present in solver.log, and a lower_bound of 1.